The subset-drawing routine behind every seeded pick exists as two identical private copies in two source files. If they drift apart, seeded picks could stop reproducing, and tests cannot reach the routine. Keep one shared implementation that both places use.

Right now DrawSubset sits in an anonymous namespace twice, word for word. One copy is in the pick code, next to Picker and PickShares. The other is in the step code, next to kStepList. Each uses Floyd's algorithm: for t from n − k up to n − 1 it draws UniformBelow(random, t + 1), takes t instead if that number is already taken, and sorts the result ascending. When k == n it returns all of 0 .. n − 1 without drawing. The copies are identical today, but nothing keeps them that way.

I keep the definition in the pick file, moved out of the anonymous namespace, and declare it in the header beside PickShares. A forward declaration of SplitMix64 is enough there. The documented contract is k <= n, one draw per number, and ascending order. The step file loses its copy and its unordered_set include; DrawSubset itself presumably still has <algorithm> for the sort. Its calls should then reach the header declaration, which is probably already included through engine/problem_pick.h, but that is worth checking.

Tests should fix three things: k == n consumes no random draws, the output is distinct and ascending, and a fixed seed gives a fixed subset. The last one catches any change to the draw order.